Writing the multi-tab code list is slow for large code tables, where the list can approach a gigabyte. Every line rebuilds the full text of every band's digit. The second part of the file converts each code's decimal reading of its digits from a 64-bit integer. The output goes out in small 64 KiB pieces. Make producing and writing the list markedly faster without changing a single byte of it. This applies both to the file written to disk and to the in-memory text, including lines and numbers that fall across piece boundaries.

ProduceMultiTab already steps the band digits like an odometer, last band fastest, and keeps the code number as text that `DecimalCounter` counts up. Per line it still does a lot of work. It loops over all n bands and copies each digit's four-byte text from `DigitTexts`. It copies the code with a variable-length memcpy. In the second pass it calls `std::to_chars` on `number` for every code. Both callers use a 1 << 16 chunk, so a near-gigabyte list means many thousands of emits. The cost is repeated work that the odometer structure makes unnecessary: from one code to the next, usually only the last band changes.

My plan is to keep the digits' text alive between lines, in a buffer with a `start` offset per band. I'll make `step` return the first band whose digit changed, or n + 1 when it wraps past the last code. After each line I rewrite the text only from that band onward. Each line then copies the whole digit text in fixed 24-byte memcpys, not in per-band pieces. I'll also rename the counter class to something that says it is decimal text and give it a `Set` from an int64 and a `WriteTo` that always copies 24 bytes. Fixed-size copies compile to plain moves and avoid the length-dependent call. The over-copy is harmless because the write pointer advances only by the real length. A full rewrite per line, or formatting each line with a generic formatter, would give up exactly the saving the odometer already sets up.

The decimal reading gets the same idea. When `step` returns n, only the last band stepped, so `number` grew by `power[n]`, which is 1. The text can then simply be incremented in place. Any carry into a higher band changes the reading non-trivially, so there I fall back to `Set(number)`. I'll also require `number > 0` before incrementing, as a guard. Carries are rare next to last-band steps, so most codes skip the conversion.

The fixed-size copies change the buffer bounds, and these need care. The code's copy writes 24 bytes even when the code is one character long. The digit copy rounds its length up to a multiple of 24, so it can write up to 23 bytes past the real text. `longestLine` therefore becomes 2 × 24 plus the digit room (four bytes per band plus four for the whole-word copy) plus two. That space has to hold the code, the tab, the over-copied digits and the newline on one line. It also has to hold the same 24-byte copy of the reading in the second pass. On the source side, the digit text buffer needs 24 bytes of slack beyond the digit room, so the last piece never reads past its end. The `clamp` to 0..255 on digits stays.

I'll raise the piece size to 1 << 20 for both MultiTabText and WriteMultiTab. That cuts the number of emits, and for the file each piece can go to fwrite straight from the piece. I'll still check that the file's buffer is probably set to the same size where it is opened. The list is still never held whole on the file path.

A test should build a table large enough that the expected text exceeds four megabytes. That forces several 1 MiB pieces, with both lines and second-pass numbers cut at piece boundaries. Its bands should mix one- and three-digit segment counts (up to 254), so the digit text length changes on carries and the reading crosses from increments to full sets. The expected text should be built independently from each code's digits with `std::to_string`. Both the written file and MultiTabText must match it byte for byte.